Normalizing a page before the check is one of the hot spots of the page scan and costs more than it needs to. Most pages contain no "%" at all, yet every page still goes through a second full pass that looks for escapes to decode. Pages with long stretches of line breaks, or with many short clean runs between removed characters, also move through the loop slowly. The normalized text must stay byte-for-byte what it is today, only produced faster, because the check compares against it.

NormalizeForCheckInPlace works in place with a write index w trailing a read index r. It drops '\r', '\n' and '\t', and collapses a pair of blanks into one using blank_open. Where at least a block plus one byte remains, it loads sixteen bytes at a time. If the whole block is clean it stores it; otherwise it memmoves the clean prefix. After that it always calls DecodeCheckEscapes on the result. So a page with no escapes still pays for another full scan. A block with an early line break or double blank pays for a memmove of a few bytes. And a run of CRLFs or tabs goes one byte per outer iteration.

I want to notice '%' while the bytes are already being read. In the block path I can OR a mask of '%' lanes over each loaded block. A block can include bytes beyond the clean prefix, but those are real, not yet consumed page bytes. So the only error possible is a false "yes", which merely calls the decoder. Every kept byte is either inside some loaded block or handled by the scalar path, where I can set a flag, so no real '%' is missed. The decoder runs only if either signal fires. For the partial block, I can store all sixteen bytes whenever r - w is at least the block size. That write ends before r, so nothing unread is clobbered, and the bytes past the clean prefix are simply overwritten later. In the scalar path I can swallow a whole run of line breaks and tabs at once. Since these never touch blank_open, a blank before and a blank after a break still pair up as before.

Tests should compare against the old output on inputs with '%' in the first block, in the tail only, and nowhere. They should also cover CRLF and tab runs between blanks, odd-length blank runs, and lengths around 16 and 17.